The CSV/JSON channel texts now include three new listing messages: one for settings, a channel count, and one for a list with nothing selected. The language check that asserts every text exists, is non-empty and keeps English's placeholders in every language should cover these too. Otherwise a missing or mistranslated listing string goes unnoticed.

In TestCsvChannels::everyTextInEveryLanguage, each language table is loaded and every id from textid::kCsvAtLine through textid::kJsonOffRaster (645) is checked. The check confirms the table contains the id, the text is non-empty, and its placeholders match the English text. The three listing ids sit right after that range, at 646, 647 and 648, so the loop never reaches them. A language file missing kListingNone, or dropping the %1 in kListingChannels, would still pass.

The ids are contiguous, so I only need to move the loop's upper bound to textid::kListingNone. That is simpler than a separate loop for the new ids. kListingSettings has no placeholder, and neither does kListingNone, judging by its comment. The placeholder comparison still applies to both and should yield an empty set on each side. Every language file probably needs these entries added, or the test will fail for that language, and I should check that.